Quitting the browser is owned by the companions area, which has nothing to do with shutdown beyond the drop zone and the collection panel. It builds the exit sequence, registers for session end, and fills in one shared exit-state record that knows about every other area's fields. Because of this, the assembly code reaches into companions to wire the drop zone to the main window and to route exit requests. Exit and logout should behave the same as now, asking the same question and saving the same things in the same order. Each area should save only its own state, and companions should stop acting as the program's shutdown owner.

Right now CompanionsFeature creates an ExitSequence from the settings, language and prompter. It registers a SaveCollected step that calls the panel's saveNow. It also creates a SessionEnd whose callbacks forward to the sequence's commitData and Unload, and its exit() just calls m_exit->exit(). Separately, fillExitState writes the panel's geometry and the drop zone position into an ExitState. The assembly builds the state source from the window bands and every feature's fillExitState, and it connects the drop zone's showHide and activation signals straight to MainWindow. Shutdown is therefore spread over three places, and companions sits in the middle for no reason except that it happened to own the drop zone.

The cause is that the exit logic was built around one concrete piece of data, ExitState, that has a field for every area's keys. Any area that wants to persist something at exit has to change that struct, and whoever owns the sequence has to know the struct. My plan is to move the sequence into a shell-level Lifecycle that the assembly owns, give it the list of features, and have each Feature override saveState(SettingsStore&) and saveFiles(). Companions then stores its own things. The panel writes its geometry and CollPanel flag, and DropZonePlace::store writes the drop position. saveFiles calls panel->saveNow(), which replaces the SaveCollected step. The setting keys that used to live under ExitSettings move onto CollectPanel, so the load() defaults read CollectPanel::CollWidth and related keys and the viewcollpanel toggle writes CollectPanel::CollPanel.

I considered keeping ExitSequence in companions and only handing it the feature list. That would still leave companions owning the session-end hook and the exit question, and the assembly would still have to ask companions for exitSequence(). Putting Lifecycle next to MainWindow matches where shutdown belongs. For the frame wiring, companions already gets attach(Frame&), so I connect there through frame.frameEvents(). showHideRequested goes to frame.ShowHide(), activation goes to activateIfVisible(), and the drop zone's exitRequested is forwarded as FrameEvents::exitRequested. dialogClosed and raisedFromHandoff both call SETWINPOS, and unloading removes the tray icon. That drops the AreaLinks dependency completely, so the links member and the ground field go away.

For edge cases, "exitmnu" calls exit() before attach could run in theory, so I keep m_frame and check for null before emitting. The destructor no longer resets m_sessionEnd, because the assembly now resets its session end and lifecycle before clearing features. The lifecycle's callbacks reach into features, so it has to be torn down first. Removing the tray icon on unloading replaces whatever Unload used to do for the drop zone. I still need to check that the frame emits unloading from the same point the old Unload step did.

Other things have to change too. Feature needs the two new virtuals. fillExitState goes away everywhere. The bands have to save their hidden flags and spleft themselves, probably through their owning feature. The assembly's wireExit builds the Lifecycle and calls setAreas, and it connects exitRequested to the lifecycle. SessionEnd moves into the assembly.

The tests need to pin down ordering. With a fake area, the steps should run as Savehist, SaveLastVisit, then SaveFiles after settings are stored, then SavePlacement and Unload. The exit question text should stay the same in both languages. A separate store test should check that all thirteen exit keys still end up in the settings file in their stored forms, since scattering the writes across areas is exactly where a key could quietly go missing.